The database tab prints every suspicious journal entry on its own line, with no limit, so a journal full of junk floods the teacher's view. It should show a bounded, readable list instead: each entry's id and why it is not delivered, the first fifty, then how many more there are.

Today DatabaseTab::stateText reads the journals three times, through pendingJournalEntries, suspiciousJournalEntries and journalProblems. For each suspicious entry it builds a long line by hand from the student id, date, total, suspicion and journal file. That is unbounded. Now that journalOverview reads everything once and keeps only the first hundred unsigned lines of a file, counting the rest in suspiciousNotKept, the tab should read the overview once. The suspicious part should be formatted in one place. I am declaring the formatter next to pendingResultsText in this shared header so the tab and the command-line side can print the same text. I forward-declare exam::JournalOverview, as is already done for ExamConnection, so this header does not have to pull in the journal header.

The lines take a JournalOverview rather than a list of entries. That way the "how many more" figure can probably include suspiciousNotKept as well as entries past the fiftieth, so nothing is passed over in silence. Each line should name the entry's id, so the teacher can refer to it, and give its suspicion. Tests should pin down the following. No suspicious entries gives an empty list. Exactly fifty gives no trailing count. Fifty-one gives fifty lines and a remainder of one. A nonzero suspiciousNotKept appears in the remainder.